The helper that runs a backend call against a named window on the main thread is private to the Window implementation. It locks the app core, reports that the application has ended, hops to the main thread, checks that the window exists and then runs the operation. Other parts of the shell that need the same "operate on an existing window" step can't reuse it, so they would have to copy the app-ended and window-not-found handling. The helper should be shared from the internal detail layer so every caller gets the same checks and error messages. Window's public behaviour must stay exactly as it is.

Right now the Window source file defines window_op inside an anonymous namespace, just after Window::app(). It takes the weak pointer to AppCore, the label and a callable. It locks the weak pointer and returns a failure built from detail::kAppEnded if the core has gone. Otherwise it runs a lambda through core->on_main<R>. That lambda checks backend_->has_window(label), fails with "window \"<label>\" not found" if the window is missing, and otherwise calls op with the backend. Every Window accessor and mutator goes through it: is_focused, is_visible, is_minimized, is_maximized, title, url, show, hide, minimize, unminimize, set_focus, set_title, close, toggle_maximize, start_dragging and eval.

The problem is only where it lives. Because of the anonymous namespace, nothing outside this translation unit can use it. Any other code that wants the same window-scoped operation would have to copy the lock, the main-thread hop and the existence check, and the copies could drift on error text. The detail header already holds the shared piece this helper depends on, kAppEnded, alongside kLoopEnded, and it closes the tolvane::shell::detail namespace. So that header is the natural home. Since window_op is a template, it has to be defined in the header anyway for other translation units to instantiate it.

I'm moving the body unchanged into the detail header, right after the two message constants, with a short comment saying it runs a backend operation on an existing window on the main thread. Inside detail it can name kAppEnded without qualification. In this file I delete the anonymous-namespace block and change each call to detail::window_op. I could have added a using-declaration and left the call sites alone. Writing detail:: at each call makes it clear the helper is now shared internals rather than something local, and it costs nothing.

The body has to be identical, otherwise this would quietly change behaviour. The order stays the same: lock, then fail with the app-ended message, then on_main, then the has_window check, then op. The not-found message is built the same way. The inner lambda still captures by reference, and that is fine because on_main is presumably synchronous from the caller's point of view. I should still confirm that before relying on it for new callers. The header also has to see a complete AppCore and Backend wherever window_op is instantiated, because the body dereferences core->backend_ and calls on_main. I need to check that the header already includes or defines those, or that each includer does. Also, if backend_ is a private member of AppCore, the friend or access arrangement that let Window's file reach it has to cover the detail namespace as well. I'll check that when I build.

No other change is needed in this file. The public Window signatures and return types stay the same. Any future caller that does window-scoped work should use the shared helper rather than adding a local copy. I'll also grep for other private copies of this pattern that could be switched over now.

Tests should fix the observable behaviour that must not change. A call on a Window whose app has been torn down fails with "the application has ended". A call on a label with no backend window fails with the quoted not-found message. A normal call, for example set_title followed by title, round-trips through the backend. If something outside Window starts using detail::window_op, one direct test of the helper with a stub backend would guard the shared contract.